Several GUI test files each carry their own copies of the same small helpers: rendering a component into an image, counting differing pixels, counting pixels of one colour, and a hand-written forward declaration of the framework's message-dispatch step. The copies have drifted apart in name and detail, so a fix made in one place does not reach the others. The label-painting tests should rely on one shared set of helpers, behave exactly as they do now, and stay readable, so that future GUI tests can build on the same pieces.

This test file defines its own `render`, which paints the whole component with `paintEntireComponent (g, false)` into a cleared ARGB image. It also has a `countDifferentPixels` that returns -1 when the two images differ in size and otherwise counts pixels whose ARGB values differ. On top of that, it forward-declares `juce::dispatchNextMessageOnSystemQueue` so that `drainMessages` can call it. The undecodable-image test also hand-rolls a double loop to count pixels equal to `textColour`. The toggle and slider test files repeat near-identical code under other names, such as `sameImages`, `renderComponent` and `countDifferingPixels`, and their duplicated versions do not all agree.

I'm putting these helpers in a shared `GuiTestSupport.h` under a `guitest` namespace. This file then pulls in `render`, `countDifferentPixels` and `countPixelsOfColour` with using-declarations and keeps only what is specific to it: the colour constants, `argbAt`, and `drainMessages`. I'd rather share one header than keep patching each copy. One caveat: the slider files rendered with `paintEntireComponent (g, true)`, while this one used `false`. I need to check which flag the shared `render` uses and whether any pixel-exact assertion here depends on it. The shared `countDifferentPixels` should also keep returning -1 on a size mismatch, because the toggle tests now compare its result to 0 in place of `sameImages`.

`drainMessages` still calls `dispatchNextMessageOnSystemQueue`, so the header probably has to declare it in place of the local declaration. I'll add a short comment saying the loop delivers at most 1000 already-queued messages without waiting for more. The existing assertions, such as the text-pixel count being above 20, stay unchanged, so the tests themselves pin the behaviour.